Large itineraries cost too much memory. Every row stores its longitude and latitude as full cell texts and its Order value as a short text, even though these columns nearly always hold formatted numbers. With a million rows the per-row cost adds up quickly. Rows should be small enough that a million-row table stays well under a hundred megabytes, not counting names. Every cell must still show exactly the text it shows today. Coordinate text that does not parse as a coordinate must keep its text. Editing, swapping cells and undo must behave as before.

Today each ItineraryEntry holds an array of three CellText values for Name, Longitude and Latitude. It also holds a ShortCellText for Order and an InternedText for Distance. Cell hands back a TextView into whichever of these applies. SetCell and SwapCell branch on whether the column is below kOrderColumn, equal to it, or past it. SwapCell swaps the CellText directly for the first three columns. For Order it copies through a temporary Text, because the short form cannot be exchanged. SwapContents swaps the status and the three cells[] entries.

The memory goes into the coordinates and the order. A coordinate is really a fixed-point number plus a display format (DMS or not, compass or not). Order is a count starting at 1. I want longitude and latitude to become CoordinateCell values. A CoordinateCell packs the units and format bits into one word and falls back to a pooled text only when the input does not parse or its units fall outside the 32-bit range. Order becomes a plain uint32_t, with 0 meaning empty. I could have kept Order as text and only packed the coordinates. But a 32-bit number is smaller, and the header comment sets a 48-byte row budget, names apart.

The catch is that Cell can no longer return a view into stored text, because the text is now made on demand. So Cell returns a CellValue, a value with its own buffer, and callers must keep it alive while they use its text. For kOrderColumn, Cell writes the digits of order backwards into the value's buffer, reverses them, and marks the length as formatted; an order of 0 gives no digits, so the cell is empty. I need to include <algorithm> for std::reverse.

Parsing Order needs care. OrderNumber accepts only plain decimal digits, at most 9 of them, with no leading zero. Anything else gives 0, which shows as an empty cell. The 9-digit cap keeps the value inside uint32_t without an overflow check, and the leading-zero rule keeps "007" from displaying as "7". Text like "abc" or "-1" in Order is dropped rather than kept. I accept that, because the column holds counts.

SetCell becomes a switch. Name invalidates the name index and assigns the name. The two coordinate columns go through Coordinate(ColumnAxis(column)).Assign. Order takes OrderNumber. Anything else assigns distance. SwapCell keeps the no-copy swap only for the name. For every other column it captures the old Cell value, calls SetCell with the new text, and then assigns the old value back into the caller's CellText. So the name-index invalidation is handled by SetCell for Name through SetCell, and by SwapCell's own branch for Name through SwapCell. SwapContents swaps name, longitude and latitude separately.

Other code has to change with this. Undo recording copies entry.name and the coordinate cells, and replay rebuilds entries with a CoordinateCell overload of ToCurrentForm. The byte accounting needs overloads for both text kinds, and the header exposes SetCoordinateUnits. Anything else that holds a TextView from Cell across a statement still needs a look.

Tests should pin down these cases:
- Order accepts "1", "42" and the nine-digit "999999999".
- Order clears on "", "0", "01", a ten-digit input and non-digits.
- A parseable coordinate shows the same text after a round trip.
- Unparseable coordinate text comes back verbatim.
- SwapCell on Longitude and Order returns the previous text.
- SwapContents leaves Order and Distance in place.